Several shell end-to-end tests each seed the stored settings the same long way. They clear the store, list the same host, port, credentials, simple-mode flags and Download/Cache/MRV directories, write each value, and sync. This copy-paste drifts easily and hides what each test actually varies. The tests should share one way to set up a stored profile, so a simple-mode setup reads as a single intent.

Today this fixture's helper writes the NZB file and then opens the settings store with OpenSettingsStore and clears it. It then walks a list of key/value pairs: HostName 127.0.0.1, the port taken from inn or Server.PlainPort(), PortSSL 0, testuser/testpass, Modus 0, Disclaimer yes, ParNRar and DownloadCenter 0, Update/Version 0, and Download, Cache and MRV-Pfad under Root. It finishes with SyncSettingsStore. The index-search end-to-end test repeats the same block nearly word for word. The web-tabs test uses the same clear/write/sync pattern with a different value set. So I want two pieces in a shared test header. One writes any set of pairs to a fresh store. The other builds the standard simple-mode set from a port and a root. A single all-in-one helper would not suit the web-tabs test, which needs its own values.

Here the call becomes a write of the simple-mode profile for port and Root. The port choice between inn and the plain server stays where it is. The index-search test also clears the store at teardown, and that becomes a write of an empty profile. So the writer must clear before writing and still sync when there are no pairs. The key strings are Latin-1 literals paired with QString values, so the helper should take that same pair shape. A check worth keeping is that the profile builder produces exactly the keys and values the old blocks wrote, with a trailing slash on MRV-Pfad, so these tests behave the same as before.